The decrypt report tests expect file paths that the dialog shows in the overwrite question and in the failure note to use a literal "/" between the output folder and the file name. On a system whose separator is not "/", the program joins these paths with that system's separator, so the tests fail even when the behaviour is correct. The expectations should follow the platform's own way of joining a folder and a name, so the suite passes on every supported system.

In these tests the expected strings are built as `out + "/numbers.csv"`, `out + "/b.txt"` and `out + "/big.bin"`, then wrapped in `Q(...)` and compared against `UserPrompts::OverwriteQuestionsAsked()` and `notes_`. Those strings come from what the program reports to the user. The program probably builds the path with the system separator, as the listing code now does: it rewrites record "/" to `platform::kSeparator` so front ends can compare listed places with the system's own. So the hard-coded "/" only matches on systems where the separator is already "/". I'll include "platform/path.h" and build the expected paths with `platform::JoinPath(out, name)`. That ties the expectation to the same joining rule the production side is meant to use, which beats hard-coding per-platform strings or adding an `#ifdef` in the test.

I change only the comparisons against displayed text. The `ReadFile(out + "/...")` and `std::filesystem::exists(out + "/big.bin")` calls stay as they are, because they only touch the filesystem and the OS accepts "/" there. The note still ends with the same Chinese suffix text. The test should pin down three things: the order of the two overwrite questions, numbers.csv then b.txt; the exact path text in each question; and the exact note text for the damaged big.bin. The busy-state test gets the same treatment elsewhere, with `kSeparator`, for the legacy status line.